FTP transfer loops always move data in blocks of the session's data buffer size and yield to the message loop after every block. Whatever the session's priority, that pacing is the same. At the higher priorities, transfers should use larger blocks and give up fewer turns so they run faster. The slow priorities should keep today's behaviour.

Right now the TransferPacer in this internal header does the pause, progress event and cancel test after every block. Its only state is the session and a lastProgress tick. Callers such as SessionBuffer, RetrieveData and StoreData size each block directly from s.dataBufferSize, so the session's priority has no say in block size or pacing. The HTTP client is getting a shared helper from core/stream/transfer_pacing.h, with a TransferTurns pacing state and TransferBlockSize(priority, base). I want FTP to use the same helper rather than keep its own per-priority table.

So I give TransferPacer a cvcore::TransferTurns member, and AfterBlock then decides whether this block gets a message-loop turn. I also add an inline TransferBlock(s) that passes s.priority and s.dataBufferSize. Every place that used dataBufferSize as a block size has to switch to TransferBlock(s). That includes the ASCII scratch buffer, which halves whatever size it gets. A test should check two things. At the slow priorities the block size and the pacing stay as they are now. At higher priorities the blocks get larger and cancel is still honoured.